When Tab brings the focus back into the results list, screen readers announce the current row more than once. The list's own name should be announced first, then the row the keyboard is on, exactly once. Repeated announcements are noisy and confuse people navigating by ear.

Today, focusInEvent in ResultsList makes the first row current if none is, and that fires currentChanged. The accessibility side's announceFocus then speaks the row straight away, before the list's own focus has been told. On top of that, focusInEvent queues announceCurrent for after the list. So the row can be heard twice, and in the wrong order. Repeated focusIn events can also stack several queued announcements. SidebarView has the same queued pattern and the same stacking risk.

I will add a takingFocus_ flag that is set around the body of focusInEvent. I expose it through isTakingFocus() so announceFocus can stay silent while the list is taking the focus. That leaves the queued call as the only place the row gets told. I am not dropping the queued call: it is what orders the row after the list.

A rowToTell_ guard, using std::exchange, makes sure only one queued announcement is pending at a time. SidebarView gets the same guard. The test should check that after Tab only one non-list focus name is heard, and that it is the current row.